The renderers currently apply two rules I no longer want. Plane A is trimmed beside the window to the exact pixel of register 17's boundary. Sprites are capped by display mode, at 80 link-list entries in H40 and 64 in H32.

I want plane A beside the window to be kept or dropped in whole columns. A column next to the boundary may run a few pixels under the window, which is drawn over it anyway. The line renderer should draw every linked sprite, even past 80, and stop only a list that loops. The cell renderer should stop at 80 sprites in both modes and log each time.

Today `draw_plane` takes a pixel range in area coordinates, `x_lo` to `x_hi`. It clips that range to the fetched span `pl.x0` to `pl.x0 + 8 * pl.count` and turns it into cells. For any cell the range cuts, it builds a byte mask so the pixels outside the range keep what lies below. `draw_plane_a` computes a pixel `split` from register 17, adding 32 in H32, and passes it as one end of the range. When bits 0x9F of register 17 are all clear it passes the whole range. On the sprite side, `walk_sprites` stops at 80 entries in H40 and 64 in H32, and `sprite_list` and `walk.list` are sized for 80.

For the window, I'll have `draw_plane` select by column counter instead, with c starting at -1, so cell index i is c + 1. With bounds `col_lo` and `col_hi`, the first cell is 0 when `col_lo` is below -1 and `col_lo + 1` otherwise. The last cell is `pl.count` when `col_hi` reaches it and `col_hi + 1` otherwise. Both checks matter because `draw_plane_a` passes INT_MIN and INT_MAX: adding 1 to INT_MIN would still give a negative cell, and adding 1 to INT_MAX would overflow. The partial-cell masking goes away entirely, so every kept cell blends with `pl.clear[i]` alone.

In `draw_plane_a`, the boundary becomes `edge = 2 * (r17 & 0x1F)` columns, since each unit of register 17 is two cells. With the window on the right, plane A keeps columns below `edge`. With the window on the left, it keeps columns from `edge - 1`, so that column can reach up to 7 pixels under the window. The window is drawn after plane A, so it covers that part. The separate no-window case is no longer needed: with bit 7 clear and edge 0, the call covers columns from -1 upward, which is the whole line. A right window at column zero keeps only column -1, which is what the test `RightWindowFromColumnZeroKeepsPlaneAColumnMinusOne` expects. Working in columns is simpler than pixel masks and fits how the fetch already lays out cells. The `window_covers_line` early return stays as it is.

For sprites, the line renderer drops the mode-dependent limit and walks up to 256 entries. That bound exists only so a looping link list ends. `sprite_list` and `walk.list` both grow to 256, because a line picks its sprites from the cached walk, and the constants `MAX_SPRITES_H40` and `MAX_SPRITES_H32` go. The `walk.valid` check and the 128 × 8 table copy are unchanged. Whether a per-line sprite limit is applied somewhere else still needs a look.

The cell renderer's `vdp_frame_sprite` goes back to comparing `depth` against `MAX_SPRITES` alone, and `MAX_SPRITES_H32` is deleted. Its log message already says "Maximum of 80 sprites exceeded", so the text matches in both modes. The random scene generator should build chains of 1 to 79 sprites in either mode, with its comment updated to match.

On tests: the pixel-exact window split test goes, since it asserts the old rule. Its scroll cases are worth keeping in mind, because under the column rule plane A can show a few pixels into the window where the window's pixels are clear. The H40/H32 sprite-limit tests become two new ones. In the line renderer, a 100-sprite chain at forty per row should draw every sprite, including those past 80. In the cell renderer, the same chain in H40 should show only the first 80 sprites and log the message twice, once per priority pass. The loop test for the line renderer should still end a looping list.